The category strip under the search bar snaps from one state to the next. When the active category changes, the pencil jumps from one pill to another and the pills jump sideways to make room for it. Hover and the active accent switch on and off without any transition, and pills that leave the row just disappear. The strip should animate like the rest of the panel. Pills should slide aside, the pencil should grow in from its leading edge, and leaving parts should fade out. Hover and selection should ease. Under reduced motion the strip should only fade. Tests need to be able to check these in-between states.

Right now the strip keeps a vector of parts_ that layoutParts rebuilds from props_. It paints each part straight from its laid-out rect, and hovered_ is an index into that vector. Only scroll_ is animated. Because the part list is rebuilt on every props change, no part carries any state from one frame to the next. So nothing can slide, fade or ease, and a part that drops out of the row has nothing left to paint from.

I'll give each painted part a persistent slot, keyed by a stable identity. A pill is keyed by its id, the pencil by "pencil:" plus its pill's id, and the plus button by "plus". Each slot holds Animated values for x, presence, hover and active, along with the last Pill it showed, its width and its order. Keying by identity rather than index is what allows a pill to glide to its new x, and it lets the old pencil keep fading while the new one grows in. The hover state changes to a key for the same reason, since an index means nothing once the row reorders. A slot whose part leaves the row stays around with presence animating to 0 and is erased once it settles near zero. It sorts after the live parts.

In syncSlots, when pencilCategory changes I'll drive the slide with the standard spring, because that movement should always animate. Other changes use the current Transaction's animation. Hover and active use the snappy spring. Under reduced motion, x jumps straight to its target and the accent takes no spring, so only presence fades. New slots start at presence 0 whenever there is an animation to ride. The paint functions will take a Slot instead of a Part, and setProps has to record whether the pencil moved before it overwrites props_.

To make this testable I'll expose partLook(key), which returns the rect, presence, hover and active, or nothing once the part is gone, together with a static partKey. The test should switch the active category inside withAnimation, advance the clock a little, and check three things: both the old and new pencil sit strictly between 0 and 1 presence, the accent is still coming in at full motion, and the pills have moved, or not, depending on reduced motion.